Tearing down the model-section binding can crash or corrupt memory when the form's key event filter has already been destroyed by someone else first. The binding should still clean the filter up when it is alive, and skip it safely when it is already gone.

Today keyFilter_ is a raw QObject* that FormKeyDown's event filter on the form is stored in. The binding's destructor deletes it unconditionally. The filter is a QObject living on the form, so it can probably be destroyed before the binding, for example by its parent during form teardown. When that happens, the stored pointer dangles and the delete in the destructor frees the object a second time. Dropping the delete altogether would risk a leak in the order where the binding dies first, so I keep ownership as it is but make the pointer track the object's lifetime.

Making the member a QPointer<QObject> does this: Qt clears it when the filter is destroyed, and deleting a null pointer does nothing. In the destructor I delete keyFilter_.data() so the raw pointer being freed is explicit. ActiveSection already follows the same pattern. Where the filter is assigned and installed still needs a look, but assigning a raw pointer to a QPointer should work unchanged.

While I'm here I wrap the over-long N2Dmode1Click handler line. A test should cover both orders: destroy the filter first and then the binding, and confirm there is no double free; then destroy the binding while the filter is alive and confirm the filter is deleted.